A window that opens at home is slow to show its first frame. Preparing that frame's fonts reads the characters of the whole index, even though home only writes the interface text and the catalogue's names and summaries. It also builds glyph sets that only the finished atlas uses. The first frame should cover exactly what home draws and no more, and the full glyph sets should come only with the full font load. Startup should feel immediate.

Today `install_fonts` always calls `build_first_frame_ranges`, which fills `fb.document_ranges` from `kInterfaceText`, `hvnc::catalogue_json()` and `hvnc::index_json()`. It then makes `first_frame_ranges` from printable ASCII plus those document ranges. So the first frame pays for walking the index text and bakes glyphs for every character in it. Home does not draw index entries, only catalogue names and summaries. With `FontLoad::all`, the function also calls `build_final_ranges`, so that path does both jobs. I will have the first-frame builder take only `kPrintableAscii`, the interface text and the catalogue. The document-range builder moves into `build_final_ranges`. `install_fonts` then picks one builder: the final one for `FontLoad::all`, the first-frame one otherwise. Keeping one shared builder and only trimming the index would still leave `document_ranges` built on every deferred start for no use.

The risk is code that reads the other book's field. I still need to check that nothing reads `first_frame_ranges` under a full load, and that nothing reads `document_ranges` under a deferred load. If home ever shows index text, those glyphs would be missing until the full atlas arrives, so that needs a look too. Alongside this, the window code defers the warm-up threads until after the first frame. It also shrinks the back end's initial atlas to one glyph. A test should check three things: the first-frame ranges contain ASCII, interface and catalogue characters but not characters found only in the index; a full load still puts the index's characters into `document_ranges`; and a deferred load leaves `document_ranges` empty.